Protocols cannot be extended through a value's metadata: the Clojure `:extend-via-metadata true` option on defprotocol has no effect. I want values whose metadata maps a method's fully qualified symbol (such as user/f) to a function to dispatch to that function. Without this, Clojure code relying on metadata-based extension fails.

Today the `-protocol` builtin takes three arguments (the var, the sigs map and the method keys) and hands them to `types::define_protocol`. It has no way to learn whether the protocol was declared with metadata extension. The dispatch fn first checks an Instance's own methods and then goes to the type cache, so metadata is never consulted. I am making `-protocol` take a fourth argument, read with `truthy()`, and passing that bool through to `define_protocol`. When it is set, the protocol stores each method's symbol qualified by the var's namespace. Dispatch then looks up that symbol in a map held as the value's metadata, after the instance's own methods but ahead of the extensions.

The defprotocol macro that calls `-protocol` has to pass the option now. It probably needs to look for `:extend-via-metadata` in the macro body, and I still need to check where that macro lives. Any other caller of the three-argument form also has to be updated. Protocols declared without the option keep their symbol list empty, so they skip the metadata lookup. Values that have no metadata, or whose metadata is not a map, fall through to the normal path.

Tests should cover four things. A `with-meta` map carrying `user/f` dispatches to that function. The same value does not dispatch that way when the protocol lacks the option. A record's own implementation wins over its metadata. Values without that key fall back to the extensions.